When the Tarnavel web service answers with an HTTP error status, the request helper shows its own English message box and returns an empty string. Callers then cannot tell a failure from an empty reply, and the wording ignores the program's language. The error should reach the caller so the program can report it in its own words and language, as it already does for the GOV service.

At present serviceRequest takes a QWidget owner only so that it can catch zel::http::HttpStatusError and show an English error box through zel::ui().message, after which it returns an empty string. Every other failure, such as a network or proxy error, probably already propagates as an exception. An error status is therefore the odd case: it is swallowed, and a caller sees the same empty string an empty reply would give. The fix is to drop the catch and let client.post raise HttpStatusError like any other failure. I could instead return a status flag or keep the catch and translate the text, but moving the reporting to the callers matches how the GOV service is handled and keeps this function free of UI.

With the catch gone, the owner parameter and the UiService include have no use, so the signature becomes (script, line, proxy). Every call site needs that argument removed, and each caller should be checked to make sure it catches HttpStatusError and reports it in the program's language rather than treating an empty body as failure. A test should confirm that an error status from the server surfaces as an HttpStatusError rather than an empty string, and that a normal reply still returns its body unchanged.